The ruler uses one resolution for every monitor, so centimetres and inches read wrong on a monitor of a different density. Readings should follow the monitor the bar lies on. The reading's tooltip should also explain a measurement: device pixels, logical pixels, the scale and centimetres on which monitor.

Today ZobrazVzdalenost works out the measured pixel count inline. It takes the span's length when m_state.Rozpeti is set, and otherwise the distance of m_state.PoziceMeridla from zero. It then passes that straight into readingValue and setReading. The new per-monitor tooltip needs the same pixel count, and so may other code. Duplicating the ternary would risk the two drifting apart, for example if the span rule changes. So I'm pulling it out into a const measuredPixels() and keeping the comment about spans with it. ZobrazVzdalenost then simply reads the value through it.

ukazPixelyMonitoru will call measuredPixels and divide by the monitor's dpi, so the header has to declare the new member. A test should pin that a span's length is used whichever end holds the zero. It should also pin that the tooltip's device-pixel count matches the displayed reading, both with and without a span.